Pressing F1 in the pairs window's ring boxes opens the pigeon picker, but the picker itself reaches back into the form to fill the box. Status-bar messages are also written by naming the main window's control directly. Both should go through shared helpers, so that each window decides what to do with the chosen pigeon and status text is set in one place.

Right now, when F1 is pressed without shift in one of the pairs window's ring boxes, `Parejas` first checks that Palomas has rows. It then calls `common::ayudapal` with the box's object name and "Macho" for Text2, "Hembra" otherwise. `ayudapal` writes the ring back itself, probably by looking the box up by name. I'd rather have `common::pickPigeon` return an optional pigeon and have the caller call `ring->setText(pigeon->ring)`. That makes cancelling explicit: nothing is written when no pigeon comes back. It also matches how Pedigri, Encestar, DatosConcur and Palomas1 now use the picker. I'm turning the `any` check into an early return so the picker call reads cleanly.

`onActivate` currently hard-codes `ui::setControlText("MDIPalomas", "texto", …)`. Pedigri, registro and races each had their own copy of `writeStatus` doing the same thing, so I'm using the shared `common::writeStatus` from common/status.h with the same text.

A test should check three things. Picking a Macho for Text2 fills Text2 with the pigeon's ring. Cancelling leaves the box unchanged. Activating the window puts the same "Mantenimiento de Parejas" text on the status bar as before.